The program's main window only appears once its fonts, pictures and board are all loaded. It should reach the desktop at once and build its contents after it is first shown, as long as that happens before the first paint. The window tests cover only a window built whole in its constructor. They need to run every check against both kinds of window: caption, focus, keys, which control a click reaches, and the fixed-size panel on resize. A window filled late must also look exactly like one filled early, down to its minimum size, so the faster start changes nothing the user can see.

Today the window test's init builds a FenetrePrincipale from the fake images alone, so it only ever gets the default fill mode, where everything is built in the constructor. The program itself is about to use the late mode, which fills the window when it is first shown. A window that is filled after being shown is a different path: children are created and shown under an already-visible parent, the font is set late, and focus is given out late. Any of these could break focus, tab order, click routing or the scroll area's sizing without the current tests noticing.

Rather than copy the test class, I'll give TestFenetre a constructor that takes the fill mode and keep it in a const member. init then passes horlogeSysteme, ouvrirLienBureau and that mode to the window. QTEST_MAIN can only run a class built with no arguments, so I'll write main myself. It creates the QApplication, runs qExec once for Immediat and once for ApresAffichage, and adds up the failures. This puts every existing slot under both modes with no duplicated code.

I'll add one new check, looksLikeAWindowFilledFirst. It builds a reference window in the default mode without showing it, and compares both the minimum sizes and the grabbed images pixel for pixel. There is a catch: the reference is never shown, so it is never active and draws no focus frame. The shown window does draw one on Commencer, because focus starts there. So the test clears Commencer's focus before grabbing. In the Immediat run this check compares two windows filled the same way, which costs little. In the ApresAffichage run it catches a late font or layout that would change the size or the look.